The HFS+ tests say the same thing in several places. The reader and volume-check test file checks that every sound fixture volume passes the check, with its expected notes. The mounted tests and quarry-cli's --check cover the same volumes. The file also holds a name-ordering test, and it pulls in the oracle header only for one environment setting for 7-Zip. I want each property held in one place, so a change in behaviour fails one test rather than three. This file should keep only damaged copies and unusual forks, with the sound-volume check left to quarry-cli's run.

Today this file opens with a table-driven test, VolumesOfRealToolsAndTheBuilderAreSound. It mounts a dozen fixtures at fixed byte offsets, or at the Apple_HFS partition found by applePartitionStart for hfsplus.iso. It runs hfsplus::checkVolume on each and demands a sound result, plus the one note a case names or else no notes at all. Two of those notes are special: xorriso's one block marked in use that no fork holds, and the pending journal transactions on journaled.hfsp. Near the end sits NamesInAppleOrder, which pins compareNames against hand-picked pairs. The rest of the file is what only this file can do: volumes damaged by the published layout and read back, plus the unusual forks.

The sound-volume table repeats work done elsewhere. The header will say those volumes pass quarry-cli's --check in mounted_test.cpp. That covers the same question through the path users actually take: partition scan, then the volume behind the seam. Keeping both means a wording change in a note has to be fixed twice. So the table goes, and the opening comment is rewritten to say where soundness is held. Before I drop it, I still need to confirm the mounted tests cover every image and offset the table listed. That includes both apm.img volumes, the gpt and mbr images, and wrapped.hfs. They should also accept the two expected notes and nothing more. If any image is missing there, it belongs there, not back here.

NamesInAppleOrder is harder to judge. Its cases are particular: private-folder NULs sorting last, joiners and the byte order mark skipped, decomposable letters left unfolded, '_' between 'A' and 'a', and HFSX binary order. I am removing it from this file. Before I do, I have to check that a names test, or the mounted case test, still pins each of those orderings. If not, they need a home there. Losing the decomposable-letter case in particular would let a careless fold slip through unnoticed.

The oracle header is included only for kOracleEnvironment, passed to runProcess when 7-Zip extracts the attribute streams. I would rather not couple the reader tests to the oracle module for one constant. I include support/run_process.h directly and pass {"LC_ALL=C.UTF-8"} inline. I should check that this is all kOracleEnvironment supplied. If it set more, 7-Zip's output naming of "Documents:NAME" streams could shift. After the change, names.h is still included, and the helpers lines and mentions are still used by the damage tests, so both stay.

The same pruning applies next door. The mounted tests stop walking every entry through visitFolder and instead let quarry-cli copy files and digest the bytes. The partition scan test drops its bare-volume loop, since quarry-cli mounts or refuses those media. The decmpfs test drops its manifest digests, since the mounted tests already compare copied bytes. This file is one piece of that: tests move to the level where behaviour is observed once.

What must still hold after the cut: the damage tests keep naming tree, node and record and ending only the walk that met the fault. The attribute-fork test still matches 7-Zip's extraction under the new environment. NeighbouringExtentsMakeOneRun still yields one run with contents equal to the sound copy. The suite should build without the oracle include, and the sound fixtures' --check should be the one place that fails when a note changes.